The per-line callback of FileArchivio::Carica sees a sorted list's lines in the list's sorted order, not in the order they appear in the file. Callers that want lines exactly as read cannot get them. The callback should get file order, and the list should still end up sorted.

Today Carica reads the lines. For a sorted elenco_ it drops empty lines, then reorders righe with a stable sort on folded keys. Only after that does it call OgniRiga on each line and append them with AddItem. So the callback's order depends on whether the list is sorted. I want OgniRiga called before the reordering, right after the empty lines are dropped. The callback then sees the file's order, without blanks for a sorted list, and the sorting and AddItem steps stay as they are. The callback has to run before the sort to see file order, because after the sort righe holds the lines in sorted order, moved back from ordinate.

Archivio::CaricaArchivioCalcoli builds voci_ through the callback and relies on it matching the list row by row. Once the callback follows file order, that match breaks. So it should call Carica and then fill voci_ from List2, which I take to be the list Carica fills. That code ignores Carica's return value, so I still need to check what List2 holds when loading fails. A test should load an unsorted file into a sorted list with some blank lines. It should check that the callback receives the non-blank lines in file order, the list ends up sorted, and voci_ matches it index by index.